The device smoke test's memory check fails under AddressSanitizer. The simulator's resident memory looks like it grows by tens of MB after the hostile-connection churn, but no memory is leaked. The check should pass in sanitizer builds. It should still catch a buffer kept per lying length.

Right now the teardown check reads the simulator's VmRSS through process_status and subtracts the baseline m_memory_kb. It records the difference as the sim_memory_growth_kb property and expects it to stay below a fixed 8 * 1024 KB. With AddressSanitizer, freed blocks are not returned straight away. They sit in ASan's quarantine, so the churn from the hostile connections shows up as resident growth of some tens of MB. The 8 MB bound is tripped by the allocator, not by a regression.

I'll pick the limit at compile time on __SANITIZE_ADDRESS__: 48 MB under ASan, 8 MB otherwise. I'll keep it in a named constant with a comment explaining why. I'd rather not turn off the check under sanitizers, because a buffer kept per lying length should still land far above 48 MB, so the test keeps its purpose. Clang may probably need a __has_feature(address_sanitizer) check as well, and that still needs a look. The threads check and the recorded property stay the same.